Two private copies of the "deepest visible window under a screen point" walk exist: one behind WindowFromPoint and one in stylus/mouse injection. They differ only in how disabled windows are treated, and could silently drift apart. I want a single shared hit test that still keeps each caller's behaviour: WindowFromPoint reports disabled windows, and injected input is swallowed by them.

Today this file has HitTestLocked with a skipDisabled flag. When the flag is set, a disabled window is skipped and the next sibling is tried. WindowFromPoint passes false, so it returns disabled windows like any other. The input file has its own HitTestLocked that returns nullptr as soon as it reaches a disabled window under the point, so the tap goes nowhere. Apart from that, both walk siblings topmost first, skip missing or invisible windows, test the half-open screen rect and recurse into children. I'll put one walker next to TopLevelLocked and declare it in the shared header. It takes an enum named for the two meanings, Found and Block, instead of a bare bool.

The skip-to-next-sibling mode has no counterpart in the new enum. Before I delete it, I need to check that no other caller here, such as ChildWindowFromPoint, passes true. Tests should pin down that WindowFromPoint still returns a disabled window and its enabled children, and that injected input over a disabled window is dropped while capture still wins.